The sample backup that `make run` scans has no data for WhatsApp, LINE or Apple Notes, even though the scanner can now report all three. Running the sample therefore never exercises those parsers or shows what their records look like. The sample should gain a small, realistic set of each: a WhatsApp chat with a quoted reply, a picture and a group with events; a LINE one-to-one chat with a photo and a call, plus a small group; and notes that include a photo with a preview, a recently deleted note and a locked note.

The sample writer builds a `BackupBuilder` and calls one `add…` helper per app before `backup.write()`. The existing helpers end with reminders, voicemail and voice memos. The scanner now emits WhatsApp push names, group members, sessions and messages, LINE groups, users, chats and messages, and notes with their attachments. None of that has sample input, so `make run` says nothing about it. I am adding three more helpers in the same style and calling them in order after `addVoiceMemos`.

For WhatsApp I am using the test-support `ChatStorageBuilder` rather than hand-written SQL. The ChatStorage schema is large, and quote metadata is an encoded blob, so reusing the builder that the tests already trust keeps the sample consistent with them. The data covers every record sub-type: a push name for Mia; a single session and a group session (the trailing 1 probably marks it as a group); two group members; and three messages in the single chat. The second message quotes the first by stanza id through `quoteMetadata`, which should fill the nested `quoted` record. The third is a type-1 picture whose file under `Media/<jid>/1/2/trail.jpg` is actually written with `addMediaFile`, so `mediaFile` resolves. Two type-6 group events, with `groupEventType` 12 and 50, should come out as system-text sentences. The 50 event names a member and lists both jids. `addOwner` supplies the account's own jid.

For LINE I am using `LineBackup`. I am deliberately giving neither the group nor either user a picture path (`std::nullopt`). Otherwise the scan would try to fetch a profile picture, and a sample run should stay offline, so I am noting that in a comment. One chat is one-to-one and the other is a group. The messages cover plain text in both directions, a photo (content type 1) whose attachment and thumbnail are both added under `LineBackup::Domain`, a call (content type 6) whose metadata carries a duration of 95 and a NORMAL result, and one group message. The call should appear as `latitudeOrDuration`, which is how `STLineMessage` reports a call's length.

For Notes there is no builder, so I am writing the store with `notes::storeSchema(true)` and inline inserts. Two folders exist, with folder type 1 for Recently Deleted. The plants note carries a thumbnail attachment identifier, and its body contains U+FFFC where the photo sits. The preview PNG is named after that attachment identifier. The photo, however, lives under `Media/<media identifier>/1/`, and I am recording that distinction in a comment because it is easy to get backwards. The pancake note sits in the deleted folder. The locked note has a crypto tag made of opaque bytes, a password hint and an encrypted blob, so the scanner should report it as protected and not decode a body. The creation dates include fractional seconds to check rounding.

Edge cases I am leaning on: the pancake note has `ZCREATIONDATE3` set to 0, so the fallback to the other creation date is exercised. The locked note has no snippet. The WhatsApp events have no text except the one that lists members.

Nothing else in this file needs to change beyond the three includes. The JSON writers for these records probably already exist elsewhere and still need a look. A snapshot of `make run` output should pin the nested quoted message, the resolved media and thumbnail paths, the call duration, the deleted-folder flag, and the locked note's hint with an empty body. It should also confirm that no LINE picture file is reported.